A status reply from a game server can carry a host name, map name or player names of any length that fits in a datagram, and the server-information line can hold any number of key and value pairs. The parser copies all of it and walks every pair. One odd or hostile reply can therefore make a record, a list row or a log line enormous. Texts should be cut to the lengths the game itself keeps, and the number of pairs read from one reply should be bounded. Well-formed replies should parse exactly as before.

Today StoreField assigns the zero-ended value straight into HostName and MapName, so a 60,000-byte host name becomes a 60,000-byte string. ParsePlayers assigns the whole quoted span between open and close into the player's name. ParseServerInfo loops while the cursor is before line_end, however many pairs there are. Every text and the work done scale with what the sender chooses to put in the datagram.

I am adding length limits to the header, next to kMaxReplyPlayers: 63 bytes for a setting's value and 15 for a player's name, the game's own sizes. For host and map I cut with strnlen into a small helper instead of strlen followed by a substring. That way the helper never scans a huge value past the limit. For names I already know the span from close, so I clamp its length with std::min. In both places the terminating quote or backslash is still found exactly as before, so cutting a name does not shift the cursor, and the next player line is read normally. The pair loop gets a counter limited to kMaxReplyKeys. That bounds the pairs even when they are all unknown keys. I also lower kMaxReplyPlayers to 256 to match the game's client limit, and update the header comment.

The tests should cover several cases. A host name far longer than the limit comes back at exactly 63 bytes. A 64-byte map name loses its last byte. A 19-byte name is cut to 15 characters, while a name of exactly 15 stays whole, and the line after the long name still parses with its frags. A hostname given as the last allowed pair is read, and one pair later it is ignored.